The soak test gives misleading results. The printer check splits the COM4 stream into receipts by reading each "<JOB nnnnnnnn llllllll>" header, but it gets the header length wrong by one, so jobs run into each other and receipts go missing. The stalled-client check does not reliably show whether the bridge cuts a client that stops reading. When a session comes up short, nothing says why or when each side finished, and the program's working directory cannot be found afterwards. I want the checks to report correctly and failures to carry enough detail to diagnose.

The printer loop reads COM4 into printerStream and cuts it into jobs. It checks for at least 24 bytes, parses "<JOB " followed by an 8-digit id and an 8-digit length, and then takes 24 + length + 5 bytes. Counting the header, "<JOB " is five characters, then eight digits, a space, eight digits and ">", which makes 23, not 24. So every job takes one byte too many: the first byte of the next job's "<". The following parse then fails its "<JOB " compare, the stream is cleared, and receipts are lost. When the last job is still in flight, the loop also waits for a byte that never arrives. I will define the header length once as a named constant next to PrinterLoop, with a comment giving the header form, and use it in both the minimum-size test and the whole-job size, so the two cannot drift apart again.

StallSession builds a kt::TcpClient that connects at once and only afterwards sets SO_RCVBUF to 4096. The receive window is probably settled largely when the connection is set up, so shrinking the buffer after connect does little. A large amount of data can then sit in the client's socket buffer, and the bridge's send side is slow to notice the stall. I will create the socket myself, set the small buffer, and only then connect to loopback on r.tcpPort, storing the fd in a default-constructed TcpClient. I need to check that TcpClient has a default constructor that leaves fd unset and that its destructor closes whatever fd it holds. I also need to check that the socket and inet headers are included. A failed connect should report the same Problem as a port that does not open.

The stall timing also needs more slack. The comment says the client reads nothing for twice the bridge's send limit, which leaves little margin. I will sleep 15000 ms, which the comment will call three times that limit. The device's deadline grows from 20000 to 30000 ms so it outlasts the sleep, and its data grows from 8 MB to 32 MB so it does not run out before the bridge has had time to cut the client. The enough flag still stops the device, and ClosedByPeer(15000) still decides the outcome.

For diagnosis, Exchange can return early when poll reports POLLHUP or POLLERR without POLLIN. Today that exit is silent, so I will print the revents value to stderr before returning. In the session path I will time Exchange and device.Join. When the device received a different number of bytes from those sent, I will print how long each side took, labelled with the port. That shows whether the client gave up early or the device was still waiting, before Verify reports the mismatch. Printing only on a count mismatch keeps normal runs quiet.

In main, just before the program starts, I will print the program's directory and note that KESTRUN_KEEP=1 keeps it. I am assuming that variable is already honoured wherever the directory is cleaned up; that still needs a check.

To test this, the printer split should recover every job from several back-to-back receipts, including one whose trailer arrives in a later read, with no stream resets. The stall check should report a cut when the bridge drops a stalled client and report the stall when the bridge keeps it. On a deliberately short session, the new timing line should appear.